Pages with heavy or adversarial style sheets can stall or exhaust the HTML engine. Style text from inline style blocks and from imported sheets goes to litehtml as-is, so very long selectors, huge amounts of CSS, or rules whose matching cost grows with the page's depth can make layout take an unbounded amount of time. The page's styles should pass through a configurable filter that keeps only what the page can afford, and with no filter set, styles should behave as they do today.

Right now this container hands stylesheet text straight to litehtml. In import_css, a fetched sheet found in resources is copied into text unchanged. A style element gets whatever litehtml does by default, since create_element only intercepts "script" and returns nullptr for every other tag. So nothing limits how much CSS, or what kind of selectors, reach the matcher. That engine tries ancestors and earlier siblings for each descendant and sibling combinator, so cost climbs with page depth. The document side is getting a StyleFilter built from the page's shape. This file needs a StyleFilter pointer that both entry points route through. When the pointer is null, the text passes unchanged.

Imports are easy: wrap found->second in styleFilter_->admit. For inline sheets I add a small StyleElement, like the existing ScriptElement. It collects its child text in appendChild and, in parse_attributes, adds the admitted CSS through add_stylesheet with the element's media attribute. The filter keeps running totals, so inline and imported sheets share one budget. Order therefore matters, and the filter has to be set before parsing. A test should check three things: with no filter, styles apply exactly as before; an oversized or deeply combinated selector is dropped from both an inline style block and an imported sheet; and the media attribute still applies. I should also confirm that litehtml only calls appendChild once for a style element's text.